The IP-set and switch-set multi-edit dialogs each build their Save and Cancel picture buttons by hand. Each does the same three steps: create the button, give it one image for all four states, and apply the standard skin. This repetition is error-prone. The dialog buttons should come from one shared place so they stay consistent.

Today, both CIpsetMutilDlg::BuildControls and CSwitchSetMultiDlg::BuildControls repeat the same sequence for save_ and cancel_. Each one news up a CTButtonPicture with its control id and `this` as parent. It calls SetImages once with the btnConfig image for all four states, then calls ApplyStandardButtonSkin with the translated caption. I'll put that sequence behind one helper in the skin-helper header, next to ApplyStandardButtonSkin, since that is where skinning already lives. The helper takes the id, caption, image, skin and parent widget and returns the new button. The header only needs a forward declaration of QWidget, not a full include.

The callers keep their own ids, captions and geometry code, so the placement math stays untouched. Ownership also stays the same, because the parent still owns the button. Other dialogs with this same pattern probably exist and still need a look. A test should check that the returned button has the given id and parent, uses the same image for every state, and shows the skinned caption.